The viewer reads result files through its own reader, separate from the result-file code the solvers use to write them. The two can drift apart. A damaged file is also not always caught early: a count that claims far more items than the file can hold is only checked against a fixed upper limit, so it can cause a large allocation before the read fails. I want the viewer to rely on the one shared reading path. A damaged, truncated or padded file should be refused with a plain reason naming what is wrong, and nothing should be allocated for a count the remaining bytes cannot hold.

Today `ViewerResults::FromBytes` calls `ResultReader::Read` and keeps a `ResultReader::File`. That object wraps the `ResultFile::Contents` and adds, alongside it, the element count (set to -1 when the file does not give one), a per-shape list of inner-point displacements, and the pieces per element. The mismatch checks, `InnerShape`, `Pieces` and `CaseIndex` all work through that wrapper. So the viewer depends on a second parser that decides the file layout on its own terms, and its result is shaped differently from the `Contents` the writer produces.

The guard against a corrupt file is part of the problem. Counts are accepted up to a fixed `MaxCount` of 50 million. A small file that says it holds 50 million supports passes that check, and the reader only stops when the bytes run out. I want each count measured against the bytes that are actually left, and refused before anything of that size is reserved. I also want the refusal to say exactly what was wrong, because that text goes into the "cannot be read: it …" message. That points to a byte cursor in the result-file code that tracks what remains, plus a checked read entry point that returns the contents, the version it found, and a fault text. I could instead tighten the old reader's bounds, but that keeps two readers alive. Switching the viewer to `ResultFile::ReadChecked` and holding a `ResultFile::Contents` directly leaves one parser that the writer's round-trip tests already cover. `ResultReader` then probably has no remaining users, which I still need to confirm.

With the wrapper gone, the data it carried must come from the contents. The element count becomes `Modes.Elements`, the inner displacements become each shape's `Inner`, and the pieces become `Modes.Pieces`. The header then returns `contents_` and `contents_.Modes.Pieces`. `Mismatch` takes the contents and the version instead of the file, and `ShapesMismatch` takes the shapes and the version. `InnerShape` indexes `Modes.List` and still returns the empty static vector when the index is out of range, which is what statics files hit.

The main edge case is older files. Before version 3 there is no element count, so `Modes.Elements` holds whatever the reader leaves in it. The old `file.Elements >= 0` test becomes `version >= 3`, and that is why the version has to come back from the read alongside the contents. For older files each shape's `Inner` is probably empty, so checking `Finite(shape.Inner)` on every shape stays harmless, assuming `Finite` treats an empty vector as finite. The earlier `k < file.Inner.size()` bound then has no purpose. The node count check, the non-finite value check, and the rule that a natural mode must be above zero all stay as they are.

The checked reader should also refuse bytes after the end and a component name of no characters, since no solver writes either. The viewer's wording around the fault text does not change.

The tests should pin down the following. A 52-byte version-2 statics file that claims 50 000 000 supports in load case 1 is refused with a fault that names that count and the 0 bytes remaining, and it still reports version 2. Plain `Read` refuses it too. A sound modes file followed by three extra bytes reports "has 3 bytes after its end". An empty component name reports "has a component name of 0 characters". On the viewer side, I would like a check that a pre-version-3 shapes file is not refused over the element count.